Qt-side code that needs the backups folder has no direct way to get it. The only helper here returns the folder one level above it. The backups folder itself should be available to that code as a Qt string, so callers don't repeat the settings-to-path conversion. The include list should also be put back in sorted order.

Today userDataFolder() builds the backups path inline. It calls radio::backups::backupsFolder with radio::appState().settings, wraps the result in QString::fromStdString, and returns the QFileInfo parent path. Any other place that wants the backups folder itself would have to copy that conversion. I'll move it into a small function of its own that returns the QString, and have userDataFolder() take the parent of that. Then the two cannot drift apart, and the behaviour of userDataFolder() stays the same.

The new name matches the one in radio::backups. Calls to that one are always qualified, so there should be no clash, but I'll check that no unqualified use resolves the wrong way. The helper is defined after userDataFolder(), so it needs a declaration in the header that this file includes. That header still needs a look, and probably so do its callers. The ProgramDoc.h include moves into alphabetical order, in step with the include tidy-up in the other channel files.

A test should pin down two things. The helper should return the folder the settings produce. userDataFolder() should return exactly that folder's parent.